Two source files each define their own copy of the same RAII wrappers for libgit2 handles: a deleter template, a unique_ptr alias, and a set of per-type aliases. Each file lists a slightly different subset. The wanted outcome is one shared definition that both files use, so the wrappers cannot drift apart and adding a new handle type means a single edit.

Right now this file declares a GitFree deleter and a GitPtr alias over std::unique_ptr. From those it builds Repository, Remote, CommitPtr, Tree, TreeEntry, Diff, Index, Reference and Revwalk. The other git file has the same template pair but a different list: it includes Blob, Signature and Object and leaves out Remote and Reference. The duplication is just copy-paste. Nothing in either file needs its own private version.

I'll move the template and the union of both alias lists into a shared header, plant/git_ptr.h, under namespace krn::git. Both files then include it and pull the names in with a using-directive, so the call sites keep their short names and stay the same. The directive is at namespace scope inside a .cpp, so it can't leak into other files. Still, I need to check that no local name in either file, such as a helper or variable called Tree or Index, clashes with the new names. The header must include <memory> and the libgit2 header itself. A normal build of both files is enough to confirm that every alias still resolves to the same deleter.